The peak meter's vector kernels read the host's sample buffer starting exactly where it begins, so when a host hands over a buffer that is not aligned to the vector unit's width, most loads straddle cache-line boundaries and cost roughly twice as much. The tail is also finished with a scalar loop. Hosts give no alignment guarantee, so metering should be just as fast on misaligned buffers and still return exactly the scalar peak, NaN handling included, at every alignment and length.

Today vectorPeak starts at index 0 and loads blocks of four vectors into four independent maxima, m0 to m3. It then loads single vectors into m0 and passes whatever is left to scalarPeak, seeded with the largest lane. Every load goes through memcpy from samples + i. If samples is misaligned, every one of those loads is misaligned too. The existing test only uses the vectors' own data pointers, so it never exercises a misaligned start.

A maximum does not change when a sample is counted twice, and that lets me skip both the scalar prologue and the scalar epilogue. I load the first vector and the last vector (samples + numSamples - width) where they lie, take their absolute values with the 0x7fffffff mask, and fold them into m0 and m1. I work out the misalignment in floats from the pointer with uintptr_t. The main index then starts at the next aligned address, which is width when already aligned and width - misalignment otherwise, and everything from there on is an aligned load. Any leftover after the aligned single-vector loop is already covered by the overlapping last vector, so the function returns largestLane directly and no scalar tail remains. I move the single-vector loop's maximum to m2 so it does not serialise on m0, which the head vector now feeds. The (x > m ? x : m) form still keeps m on NaN, matching the scalar loop. Inputs shorter than width cannot supply a full head or tail vector, so they go straight to scalarPeak.

Counting samples twice is harmless here, because max is idempotent. The test should loop over offsets 0, 1 and 3, for both the stereo case and the null-right case, shrinking the length by the offset. It should check that every unit still matches scalar exactly, including lengths below width.